The power-loss test file system acts like FAT/exFAT in having no journal and no links, but it still reports fine modification times and a separate change time. Code that compares file times, such as backup or save detection, is therefore never tested against the 2-second times and missing change time these volumes really have. The simulation should be able to report times the way those file systems do.

Today PowerLossFileSystem passes Describe and DescribePath straight through to live_, so callers always see the memory file system's exact modifiedNs and changedNs. The FAT/exFAT profile already switches off exchange, links and the journal. Times are the one difference it cannot show, so any logic that trusts a change time, or a sub-second modification time, passes here while it may fail on a real FAT stick.

I'll add a public flag next to journal, off by default so the journaled profiles stay as they are. Both describe paths will go through one private helper that takes the inner status and the filled info. When the flag is set, the helper rounds modifiedNs down to a 2 s tick and copies it into changedNs. I'm adjusting times as they are read instead of storing coarse times. That leaves live_ and the persisted state untouched, and every read sees the same view. The helper has to return the inner status unchanged. The tests need to set the new flag wherever they set journal, and the FAT profile turns it on. A test should check that two writes within one tick report equal times.